When a damaged tape from a loader that needs a boot file decodes to no files at all, the summary can still count a large share of its pulses as block pulses. Pulses that no file came of should not be reported as recognised.

In `Decoder::finish()` every loader gets `finish()`, including loaders already stopped because the tape's machine was guessed from another loader. Whatever such a loader hands on at the end reaches `file()`, which throws it away with the `runs_on` check. That check sits near the top of `file()`, so it comes after the machine guess. My guess is that the problem lies in this path, where a stopped loader still ends its work. It is probably where block pulses get counted with no file to show for them, but I still need to confirm where the summary counts them.

Filtering more in `file()` would treat the symptom. Instead I want to call `finish()` only on loaders whose `s.active` entry is set. A loader stopped for the machine then ends with it. Once that holds, the early return in `file()` seems redundant, because the `waiting` list is already pruned of other machines' files. I should still check that no other path can hand on a file from a loader that does not run on the guessed machine. I also need to reword the comment there to say what stopped loaders hold back.

For the test, I keep the result of `decode(writer.words())` so I can read its summary, and I look up the damaged line's loader in `registered_loaders()` by name. Only when that loader `needs_boot` and no files came out do I require `block_pulses * 100 < pulses`, meaning under one percent. Loaders that produce partial files can legitimately claim block pulses, so they are left out.